Two skinned forms, the main form and the history form, each build the same frame by hand: caption bar on top, a styled "ClientPanel" filling the rest, all inset by the resize border. The copies can drift apart. The skin component should provide this layout once, and both forms should use it.

Today TForm1::BuildControls and THistoryForm::BuildControls each create a QVBoxLayout on the form. They set margins of BorderWidth on the left, right and bottom and zero on top, set spacing to zero, and add the skin's CaptionBar(). Then they add a QWidget named "ClientPanel" with WA_StyledBackground and a stretch of 1. The skin class already owns the form pointer form_, the caption bar bar_ and BorderWidth, so it has everything needed to build this frame itself. I'll add a BuildFrame method on TbsBusinessSkinForm that sets up that layout on form_ and returns the client panel. Callers keep control of what goes inside the panel. A free helper function would still have to be handed the bar and the border width, and that is worse.

Both forms then call BuildFrame first. TForm1 still stores the result in ClientPanel. The panel and layout get form_ as their parent, where the forms used this before. That should be the same widget, but I still need to confirm that form_ is the form passed in. BuildFrame must run only once per form, because a second call would try to install a second layout on a widget that already has one. A test should check that the caption bar is the first item in the layout, that the margins are BorderWidth/0/BorderWidth/BorderWidth, and that the returned panel is named "ClientPanel".